The game's sound names sit in the game-rules header together with the rules, and other code, such as the options dialog with its hard-coded farewell sound names, cannot reach them without pulling in game logic. Sound names should live in one place that any module can use, with the game tables keeping only the rules.

Today the game-rules header holds everything: zone count, the Action struct with the German and English voice names, the sound-mode name and the answer sound, the shared sounds such as the start and error sounds, and the remark arrays for a wrong zone and a time-out. The options dialog spells out "GAMEOVER" and "EN_GAMEOVER" itself. I am moving the names into a Sounds namespace in sound/SoundNames.h, which the header includes. kZoneCount is then taken from Sounds::kActions.size() rather than kept as a separate 5, so the two cannot drift apart.

In this source file only the spelling changes. remarks() returns the Sounds:: remark arrays, and commandSound() and answerSound() index Sounds::kActions, whose element type is now Sounds::ActionSounds. The command - 1 indexing and the language and sound-mode choice stay as they are. Any other user of the old Game:: names still needs a check. A test should confirm that each command, answer and remark resolves to the same strings as before, in both languages and both modes.